The floor-play code passes a score manager and a tutorial as two separate nullable pointers. They go through the waitress's update, walk and arrival, the station arrival hooks, party updates and eating-station serving. Every signature repeats the pair, and tests must write nullptr twice. I want this play context carried as one value, so that adding to it later doesn't mean editing every signature again.

Right now TQuessa::Update takes dt plus a TScoreManager* and a TTutorial*. It hands both down to UpdateWalk, then to Arrive, and finally to IStation::ArrivedAtStation. The party and TEatingStation update paths thread the same pair through UpdateTimers, EndDurationState, ServeVisit, PickUpDishes and ServeParty. The pointers travel together everywhere, and either may be null; the tests call Update with nullptr for both. I'll bundle them into a small value type, TPlayRules, in its own header. It gets passed by value, so a default-constructed {} replaces the two nullptrs. I'm not using a reference or a shared pointer. The struct is cheap, and empty-by-default keeps the "no scoring, no tutorial" case that tests rely on.

Every IStation override has to change with the interface, test fakes like TSpot and TFakeTable included. The null checks become rules.score. ServeFallback and Score can keep a plain score pointer. Tests should pin down that a walk with empty rules still reaches its stations in order and leaves the queue empty. They should also check that an angry departure with no score still returns false without crashing.